Validating a document with a huge number of errors keeps every message in memory, even though the log only writes up to its error limit. Memory then grows with the error count. Only the entries the log will write should be kept, and the file must still be reported invalid.

Right now the error handler's Record appends an LValidateResultEntry for every message the parser reports, in both SAX and DOM mode. The batch run already knows the log's error limit from settings->GetErrorLimit(), but it never passes that to the engine. A file with millions of errors therefore builds a vector that the log mostly throws away. I plan to carry the limit on LValidationItem, defaulting to -1 for no limit, and set it from the batch run. The handler gets a setter so that Record can drop entries once the limit is reached. I cap at the source rather than trimming after parsing, because trimming afterwards leaves the memory peak where it is.

There is one edge case. A limit of 0 must still keep the first entry, because any message makes the file invalid, so the handler records while its list is empty. Both the SAX and DOM paths have to set the limit on the handler before the parse. The test should cover both modes on a document with many errors. With limits 2 and 0 it should get 2 and 1 entries. The first entry should match the unlimited run, and the result should be done and not valid.